When the game is started without a usable desktop, the player sees a confusing mix. Qt's own warnings, such as the platform plugin chatter, are printed first. Our closing line comes after them and always blames a missing graphical desktop, even when a display is set and the connection to it simply failed. Messages that come before the failure should not clutter the output. The one line we print should say what actually went wrong: either no display variable is set, or the named display could not be opened. The game should still end with status 1.

Today `Application::run` installs `noWindowSystem` as the Qt message handler around constructing the `QApplication`. Any non-fatal message is printed straight to stderr. On a fatal message the handler prints a fixed sentence saying a graphical desktop is needed and calls `_Exit(1)`. So when the window system cannot be reached, the player first gets whatever Qt logged on the way to the abort and then our line. That line guesses at the cause. Someone with `DISPLAY` pointing at a dead X server is told they have no desktop, which is wrong and unhelpful.

I'll hold non-fatal messages in a function-local static vector instead of printing them. If the fatal message arrives, the held messages are simply dropped and we write exactly one line. If construction succeeds, I restore the previous handler and then replay the held messages to stderr in order and clear the vector, so nothing Qt said is lost on a working desktop. For the wording, I check `DISPLAY` first and fall back to `WAYLAND_DISPLAY`, treating an empty string the same as unset. With neither set, the line names both variables and says the game needs a graphical desktop. Otherwise it quotes the display we couldn't open. I use a function-local static rather than a namespace-scope vector so it is initialized the first time the handler touches it. I move the install, construct, restore and replay sequence into a small `connect` helper so `run` stays readable.

Edge cases: only `DISPLAY` is reported when both are set, even if Wayland would have been tried. That is acceptable as a hint, but worth a look. The `_Exit` still skips cleanup, as before. A test should run the binary with both variables unset and expect status 1 and exactly the no-display line on stderr. With `DISPLAY` set to a bogus value, it should expect the quoted-display line and nothing else.